Saving the stats and heatmap files replaces them through a temporary file. A power cut can still leave a half-written or empty file, and two processes sharing one data folder collide on the same temporary name. Saves should be durable on disk and per-writer, and the tests still need to confirm that nothing is left behind.

ReplaceFileWhole writes through an std::ofstream into path plus ".tmp". That stream never flushes to disk before the rename. The name is also fixed, so a second game client, or the sandbox beside the game, sharing the folder would write into the same temporary. I am moving to a name built from the process id and a counter, with an fsync or FlushFileBuffers before the move and an fsync of the folder afterwards on POSIX. Because of the new name, the tests can no longer check for a single "zando_stats.json.tmp" path.

The test helper therefore has to find any entry in the file's folder whose name starts with the file name plus ".tmp". It reports those entries, and the tests require the list to be empty. I pass an error_code to directory_iterator so a missing folder gives an empty result instead of throwing. The prefix check uses rfind at position 0. The export test, the Windows replace test and the all-time heatmap tests switch to this helper.